Today nothing stops a second server process from being started on a data folder that a running server is already using. Both then answer clients from the same registry and account-set databases and write to the same log, which can only lead to confusion and conflicting writes. Starting a server on a folder that is already being served should be refused at startup, with a message that names the folder and the process holding it. Creating an account set from the command line should keep working. A broken built-in catalogue should also stop the server at startup with a clear message, not fail later.

Right now main builds a server::Storage on the data folder and makes the folder. It points the log at VornServerAll.log inside it, prepares the registry, handles --create-account-set and --demo, and then starts listening. Nothing in that sequence notices that another process has already done the same on the same folder. Two servers on one folder would serve the same Master.db and the same sets/ files and interleave their log lines. I want the second one to refuse before it touches anything. The storage class is also being reshaped into server::DataFolder, and Server now takes a Catalogue alongside it, so main has to follow both of those.

For exclusion I'll use a QLockFile in the data folder rather than trying to detect a listening peer on a port. Port 0 and differing --listen values make a port check meaningless. The folder is the thing actually being shared, so the lock belongs there. I'll call tryLock(0) so startup never waits. On failure I'll read getLockInfo and put the holder's pid in the message next to the folder path. If the info can't be read, pid stays 0 and the message still makes sense. I'm relying on QLockFile treating a lock whose owner process is gone as stale, so a crashed server shouldn't leave the folder blocked. The lock object lives for the whole of main, so it is held while serving and released on exit.

Placement matters. The lock has to come after mkpath, because the lock file needs the folder to exist. It has to come before logToFile and prepare, so a refused second instance neither appends to the running server's log nor steps the registry schema under it. I'm leaving the --create-account-set path out of the check. That path prepares the registry, registers one set and makes its database, and returns, and an operator should be able to add a set while the server runs. Whether concurrent access there is entirely sound probably still deserves a look.

For the catalogue, server::catalogue() (probably declared in Subsystems.h) can throw std::logic_error when it is inconsistent. I'll fetch it once before installing signal handlers and listening, turn the exception into fail() with its text, and hand the reference to Server. That way a bad catalogue stops the process with a message instead of surfacing on the first request. The top comment gains a sentence about the single-server rule, and the includes change to DataFolder.h, Subsystems.h, QLockFile and stdexcept.

A test should start one server on a temporary folder and wait for its "listening ADDRESS PORT" line. It should then start a second on the same folder and expect a nonzero exit, an error mentioning the folder and "in use", and no listening line. After the first receives SIGTERM and exits, a new one should start normally. Another case should check that --create-account-set succeeds while a server holds the folder.